When a database lock is released after a quit was put off, the test for that case waits a flat 2 s for the app to exit. That budget has to cover both storing the pending typing and the orderly shutdown. The test should check that the typing is stored promptly and that the quit then follows.

The HeldDatabase test holds the database so saves fail, types text, and asks to quit. It asserts the app does not exit while the typing is unsaved. It then resets the holder and expects waitForExit to succeed within 2 s. One 2 s budget covers two separate things: the retried save landing after the release, and the full orderly quit that follows it. If the quit path does more work, or the save retry waits a while, the test fails even when the behaviour is correct. A failure also doesn't say which step was slow.

I'll split the wait in two. First, waitForStored polls the stored note until blockTexts equals "before then quit", allowing 2 s after the release. Then waitForExit gets its own 2 s, with a message saying the quit did not follow the stored typing. The existing check on the final stored content stays. So does the check that longestStall is under 100ms, which still guards against blocking while the database is held.